The project's library code is being moved into a kuvar namespace, and this program, which starts the simulator as a child process, still refers to those types unqualified. Once the move lands, the program must still build and behave exactly as before.

This file uses library types such as TChildProcess (and probably other helpers) by their bare names. Library sources are moving into namespace kuvar, and their members are being renamed from the f-prefix style to a trailing underscore. When that lands, the unqualified names here stop resolving. I could prefix each use with kuvar::, but the file is a small program whose own helpers sit in an anonymous namespace. A single using-directive near the top, after the includes, keeps every call site readable and matches how a user of the library would consume it. Which other programs need the same treatment still needs a look.

Nothing in StartSim's behaviour changes. The argument vector is identical: program, kind, --link with dir/kind, --baud, --flood and --log-frames with the frame log path. Only its line wrapping shifts, as a formatter would lay it out. The test is that this file compiles against the namespaced headers, and that a run still starts the simulator with the same arguments.